The workflow filters each keep their own private copy of the step identifier strings, such as "TVelaQuantizePolyDataPointsFilter" and "TProjectPointsToPlaneFilter". The same literal is repeated across several composite filters, so a rename or a typo in one copy can silently break a single filter's step lookup. We want every filter to refer to the step identifiers from one shared place, so each identifier is spelled exactly once and stays consistent everywhere.

Right now TVelaCreateFloorPointsSimplyFilter declares projectionId and quantizeId as const char* constants in an anonymous namespace. It uses them in requiredStepIds, in createRunStep, and as the label passed to step(). TReconstructionFilter, TReconstructPointsToMeshWithFloorFilter, TAutoRefinementCompositeFilter and TVelaTransformByBottomPlaneFilter do the same thing. Each one carries its own anonymous-namespace copies, and "TVelaQuantizePolyDataPointsFilter" shows up in at least three of them. Nothing ties these copies together, so a rename would have to find every one by hand.

I'll put the identifiers in a single header, WorkflowStepIds.h, inside a StepId namespace with names such as projection, quantize, poisson, floorPoints, append, outlier and finder. Each filter includes that header and drops its local block. I prefer a namespace of constants over a registry or enum. createRunStep and createLifeLongStep already take strings and requiredStepIds already returns them, so an enum would need a conversion at every call site for no gain. The string values must stay byte-for-byte identical, because they are the keys the step factory resolves against. Whatever type the shared constants have, they still have to build a QStringList through brace-init and through operator+.

In this file, the two lookups, the two step labels and requiredStepIds all switch over, and the include order changes to put the project header before <memory>. A useful test checks that each filter's requiredStepIds still returns the same strings as before. It should also check that every StepId value resolves to a registered filter, so any typo in the shared header shows up immediately.